The header declaring CItemOutputSink no longer matches the project's formatter. One comment line about the sink's second face runs past the column limit. The class's base list, the trailing comments in CItemInProgress and on m_tally, and the ReadItemFacts declaration are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites this file, and that noise shows up beside unrelated work such as the current reshaping of how group-decoding settings are passed. I want the file to be formatter-clean, with no change in behaviour, so future diffs only contain real edits.

The sentence about IOpenProgress being a second face that shares the object and is handed to the archive opening sits on an overlong line instead of being wrapped. Around it, the code is formatted in ways the formatter would not choose. The base list of CItemOutputSink is aligned under the opening of CUnknownImpl, with IExtractLaneSource pushed to its own line. The trailing comments on fullPath and extract are padded to a wider column than needed. ReadItemFacts is split over two lines even though it fits on one. The comment after m_tally is not aligned with those on m_outputFolder and m_item next to it. None of this affects compilation or behaviour, but every formatter run touches these lines.

The fix is to let the formatter's layout stand. That means rewrapping the comment so "Its second face," closes one line and "IOpenProgress, shares the object…" starts the next, and breaking the class head before the colon so that CUnknownImpl with all three interfaces, IOpenProgress and the private IVerificationListener each sit on their own indented line. The declaration goes on one line, and the trailing comments get aligned. I could reword the class comment while I'm here, but that would mix content changes into a formatting pass. So the wording stays exactly as it is and only the line breaks move.

This goes alongside the other formatting touches in the same batch: the OpenItem definition in the sink's source file gets its parameters rewrapped the same way, and the shared pack input's comment gets rewrapped too. Those belong with the settings refactor in the group runner, so the whole batch lands formatter-clean. Nothing in this header's declarations changes. Member order, types, default initialisers, access specifiers and the QueryInterface behaviour described in the comment all stay as they are, so the files that include it should need no edits.

There is nothing behavioural to test here. The useful checks are that the build still succeeds and the existing sink tests still pass unchanged. Running the formatter over the file again should then produce no further changes, which is the property this work is meant to establish.